Several sources, including the settings code and the window, panel and command tests, have lines and wrapping that do not match the project's formatter output. Bring them in line so running the formatter leaves them untouched and later reviews show only real edits.

Right now a few statements in the settings code run past the column limit or are wrapped differently from what the formatter produces. One is the single-line `if (entry > 0) SendMessageW(...)` in `load_output_device_setting`. Another is the `GetPrivateProfileIntW` call in `ProfileFile::integer`, which breaks right after the opening parenthesis. The tests have the same kind of drift: long `EXPECT_EQ` lines, a one-line `selection` helper, and an array initializer whose columns are not aligned. Nothing is wrong at runtime. The cost is that anyone who runs the formatter gets these unrelated reflows mixed into their own work.

I want to run the formatter itself over these files rather than rewrap them by hand, so the result is exactly what it would produce and stays stable on later runs. Every edit is whitespace and line breaks only. No arguments, conditions or string literals change, including the long swap status message. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing. Other files probably have the same drift and need a look too.